Some statements in the one-click download handler are wrapped by hand in a way that no longer matches the project's formatter output. Related sources have the same problem. This makes formatting checks fail and puts noise into later changes. The files should come out the same as the formatter would write them, with no change in behaviour.

In Download::OnBnClickedOneClickDownload, two conditions are broken across lines. The first is the guard that shows kSwitchToTcp when the link is not TCP and m_analog reports timeout errors. The second is the ReadHoldingRegisters comparison against 0 on the device name read. Both fit within the column limit the other reformatted files now use, so the formatter joins them. The first becomes one line. In the second, the call and its "!= 0" go back together. I only re-wrap. The operands, the order of the || and && terms, the short-circuit checks on m_modbus and m_analog, and the early return that resets m_oneClickState to kIdle all stay the same.

I am not hand-tuning these spots. I run the formatter across the project, so the header's ExportRaw declaration and the other sources get the same treatment in one pass. The test to pin this down is a formatter check with no diff, plus the existing download and export tests still passing unchanged, since no token changes.